Several test files each build the thumbnail key text chunks and run their own repeat-a-chunk loop. The copies have drifted: one leaves out Thumb::Size. These pieces should live once in the shared crafted-file support, so every test crafts thumbnails the same way.

Today the desktop thumbnail tests, the hostile cached-thumbnail test and the cache-case writer each build Thumb::URI and Thumb::MTime text chunks by hand, and all but the hostile test build Thumb::Size too. The hostile test's copy writes only URI and MTime. Two files also keep a local `repeated` helper, and the case writer has two open-coded loops. I'll declare both helpers in the crafted-files header next to `textChunk` and `compressedTextChunk`, and define them in its source. The key builder takes the uri bytes plus mtime and size as qint64, so callers no longer cast to qlonglong. The repeat helper takes a count and a `std::function` called with each index.

Each caller then drops its local copy. The hostile test's keys gain Thumb::Size, which changes what it plants, so I need to check its cases still behave as intended. The case writer's tinyTexts loop loses its `reserve` call, which only affects allocation.